The atomic writer's temporaries are named like `.NAME.xxxxxxxx.part`, and the sweep removes anything in a folder that matches that shape. That pattern is generic enough to hit a user's own hidden files, and the sweep also runs in every folder a save writes into, including export folders the user chose. A failed write also leaves its temporary behind until the writer is destroyed. Temporaries should carry a name only this program uses. Saves should not clean up anything else in their folder. A failed commit should remove its own temporary right away. A target whose name is near the filesystem's length limit should still be writable.

Right now `TempName` builds `.target.random.part`. `RemoveStalePartFiles` matches `^\..+\.[0-9a-f]{8}\.part$`, and `Reserve` calls it on the target's folder before every write. So any save, for example an export into a folder the user picked, removes every unlocked hidden file of that shape, such as `.budget.xlsx.0badc0de.part`. Names in that form can be anyone's. A sweep should only remove what it can prove is its own, and nothing in the name proves that.

I'll add a fixed program prefix, `.varemo-tmp.`, to every temporary and require it in the sweep's pattern, escaped through `QRegularExpression::escape`. One consequence is that temporaries left under the old naming are no longer removed. I accept that, because those old names can't be told apart from the user's files. I'll also stop calling the sweep from `Reserve`. A write then touches only its own files, and cleanup is left to whatever sweeps the data folder at start. I need to check that those start-up callers are still in place. Tightening the pattern alone isn't enough: a save into a user folder still has no business deleting things, even files with our prefix that another running instance might be about to commit.

The prefix makes names longer. A target whose name is close to NAME_MAX bytes would get a temporary name the filesystem refuses, and the write would fail for no visible reason. So `TempName` shortens the target part, measured in encoded bytes via `QFile::encodeName`, until the whole name fits. When it chops, it removes two code units if the last one is a low surrogate, so a surrogate pair is never split. The loop keeps at least one character. Names whose whole temporary name fits within NAME_MAX are left as they are.

Failure cleanup: today only the destructor removes the temporary, using `QFile::remove` on the stored path. I'll move that into a `Discard` method and call it from the destructor and from both failing branches of `Commit`: the sync error and the rename error. `Discard` only unlinks if the file behind the lock descriptor (`fstat`) is the same as what the path now names (`lstat` plus `SameFile`). That way it never removes a file that has come to stand under the same name. After that it unlocks and clears `m_temp`, so a later destructor call does nothing.

Tests should cover several things. The sweep removes prefixed stale temporaries, and it leaves alone lookalikes without the prefix, including the old-style `.Setting.bin.0123abcd.part`. Settings and export folders are left untouched at start and on save. Each way a write can fail leaves no `*.part` behind: filling fails, a full disk at flush, a rename blocked by a non-empty folder in the target's place (here the temporary should be gone as soon as `Commit` returns), and sets that are abandoned or whose commit fails.